When a window shows its notice page, the button is meant to take keyboard focus so that Enter or Space presses it. Today this works only because the button happens to be the notice box's last child. Focus should land on the button regardless of how that page is laid out.

In make_notice the button is created, wired to on_button and appended to the notice box, and then the box is returned. show_notice later finds it again by taking gtk_widget_get_last_child of window.notice and focusing whatever that is. This holds only while the button stays the last child. If someone appends another widget to the box, such as a hint line or a second label, focus quietly moves to the wrong widget, and nothing reports it. The widget is already in hand at creation time, so I'd rather keep a direct pointer to it on WindowState next to notice and notice_reason, and focus that. Walking the children looking for a GtkButton would also work, but it is more code and still guesses at structure that the creator already knows.

The new field needs the same treatment as its neighbours. The window-close callback in create_window clears stack, notice and notice_reason, so it has to clear notice_button too, or the pointer outlives the widget it points to. A test should show a notice and check that the focused widget is the button, ideally with an extra child placed after it, and should check that the field is null once the window closes.